The transfer tests build their host with default settings, so every host listens on the same fixed device port, and the tests connect to that hard-coded port. Two test processes, or a fuzz replay running next to the tests, then fight over one port. A host being torn down can also leave the next one waiting for the port to come free. Each host made in a test should listen on a loopback port of its own. Devices and peers played by the tests should reach whatever port that host actually got. Tests can then run side by side without colliding.

Today this fault-injection fixture builds the host with a default-constructed CQuillon, both in setup and again in the serial line-rate test when it brings up "the next host". The intruder test connects straight to kDevicePort. The simulator options never say which port to dial, so the simulated device probably falls back to the same fixed port. Everything works only while one host at a time owns that port. Parallel runs can clash, and a test that recreates the host relies on the old one letting go in time. The allowed-peers test already gets around this with a local helper that builds LinkSettings for 127.0.0.1 with port 0.

I'll lift that helper into a shared common/LoopbackLink header as LoopbackLink, with an optional allowed-peers list, and use it wherever a test makes a host. A shared helper is better than copying LinkSettings setup into every fixture, because each file would drift. Here, both CQuillon constructions take LoopbackLink(). Anything that connects asks the live host through quillon().GetListeningPort() instead of kDevicePort. That covers both ConnectTcp calls in the intruder test and a new options.port set in Connect before the simulator starts. The simulator options need a port field honoured by the TCP transport; that still needs checking. For the Pty transport the port is simply unused.

The edge case is ordering. A TCP host has to exist before its port can be handed out, so the device tool test must build the host first for TCP but still after the pty path is pinned for serial. In the line-rate test, the replaced host gets a fresh port. Whether a device that is already running can find the new host over serial needs a look, as does whether Connect ever runs without a host. Tests should show that a host's port is nonzero and that devices reach it there.